On SQLite, translating CONVERT(CHAR/VARCHAR(n), date, 102) emits strftime('%Y.%m.%d', …), which parses every date and prints it again. Reports evaluate this for each row. When the operand is a date, SQLite output should come straight from the stored ISO text, dots in place of dashes, still honouring the requested length.

Right now the Emitter's style-102 path has two branches. Postgres (pg_) uses to_char with 'YYYY.MM.DD' and trims it with substr when n < 10. Every other case goes through substr(strftime('%Y.%m.%d', d), 1, n). On SQLite a kDate operand is already stored as ISO text, 'yyyy-mm-dd', sometimes followed by a time. So its first ten characters, with '-' replaced by '.', are the wanted result, and no date parsing is needed. I add a branch for operand.type == SqlType::kDate that emits replace(substr(d, 1, min(n, 10)), '-', '.'). The cap at 10 drops any time part. Operands that are not dates keep the strftime form, because I can't assume their text is ISO-shaped.

The goldens have to change. convert102 and convert102_literal take the new form; the literal '20240105' is already normalised to '2024-01-05' before it reaches here. A new SQLite convert102_cut case pins down n=7. convert102_pad with CHAR(12) pins down the min(n, 10) cap: the inner substr takes 10 characters, and the outer padding code still extends the result to 12.